The wind-barb drawing code keeps its own private pi constant and degrees-to-radians helper, which duplicates the conversion the airports distance code already provides. Use the one shared conversion so the two places cannot drift apart.

This file in namespace wx defines a local kPi and a radians() function in its anonymous namespace, and probably uses radians() when it turns headings or latitudes into staff and feather directions. The airports/Distance.h header appears to offer geo::radians for the same purpose. Two copies of such a basic helper invite small differences later, for example a different pi literal, and make readers wonder which one is authoritative. I include that header and bring geo::radians into the anonymous namespace with a using-declaration. Existing call sites keep writing radians(...) unchanged, which is less churn than qualifying every call.

I need to confirm that geo::radians takes and returns double and computes degrees × pi / 180, so results match what the local helper gave. I also need to check whether kPi is used anywhere else in this file, since it goes away entirely. The wx code then depends on the airports distance header, which the build has to allow. Existing barb-geometry tests should keep passing unchanged. A simple check that a heading of 90 degrees still points the staff east pins the behaviour down.